The Janus-based RTC engine cannot report how loud anyone is talking. Apps that highlight the active speaker or show level meters get nothing, because the WebRTC peers never measure audio loudness. I want each remote subscriber, like the local publisher, to be able to say how loud its incoming audio is right now. The answer should be on the 0..255 scale used by volume indications.

Today the subscriber's audio branch decodes Opus, converts and resamples, and then goes straight into the `playbackVolume` element and the sink. Nothing in the pipeline measures level, so the engine has no way to tell whether a remote user is speaking. My plan is to put a GStreamer `level` element named `audioLevel` just before `playbackVolume`, posting every 100000000 ns. Placing it before the playback volume and mute means the reading reflects what the peer actually sends, not the local listener's volume setting, and muting the speaker does not zero it. On the publisher side the level goes after `recordingVolume`, because there the user's own recording gain is part of what they send.

`audioVolume()` reads the session's level and maps it through the shared `volumeOfLevel` helper. It returns 0 when there is no session or the state is closed. The decibel-to-0..255 mapping lives in that helper and its test pins the corner values: no reading, very quiet, 0 dB and above. The engine's reporting loop calls this per remote, and smoothing and remote-mute handling happen there.